Cancelling an export does not always work. If the target is a FIFO whose reader keeps it open but has stopped reading, the export waits for room in the FIFO and cannot be aborted, so a cancel can hang indefinitely. An abort should work at any point, including during a write that is waiting for room. It should count as a cancellation, not a failure: no error is reported, and the target is left as it was. The existing test should be extended to cover this stalled-reader case alongside the plain abort between blocks.

Right now openInPlace opens a FIFO or device with O_NONBLOCK only so that it can keep retrying while no reader exists. Once the open succeeds, it clears O_NONBLOCK again. Later writes are therefore ordinary blocking writes. If the reader stops draining, the FIFO fills and write() never returns. The abort flag is a std::atomic<bool> that is only checked between blocks and in the reader-wait loop, so nothing can interrupt that write. The wait for a reader also sleeps a fixed interval between checks.

My plan is to keep the descriptor non-blocking. When a write would block, the output should wait in poll() for room on the FIFO and for the abort at the same time. A bare atomic bool cannot wake a poll. The abort therefore becomes an object the export asks with requested(), and that a caller can set with request() and clear with reset(). It is probably backed by a descriptor that poll can watch, which also lets the reader-wait sleep end early on an abort. After open, I also want an fstat check that the path still names a FIFO or character device. Every place that uses abortSave, including the GUI flow and the command-line path, needs a look to adopt the new type.

The test should keep the existing case: an abort requested beforehand leaves an earlier file untouched, with saved false and error 0. Then it reuses the same abort after reset() on a new FIFO. The test opens the reader non-blocking and never reads from it. It exports 600 minutes as MP3, because a format that seeks back would be refused for a FIFO. A second thread watches FIONREAD until the queued byte count is nonzero and unchanged between two checks, which means the writer is stuck, and then requests the abort. That watch loop is capped only as a guard against hanging. The test expects saved false, error 0, and the FIFO still in place as a FIFO.